After a catalog import writes thousands of rows into a table on PostgreSQL, the planner still plans for the table as it was before. The first searches then scan every row instead of walking the index. The engine should know the new row count as soon as the import commits, and SQLite should behave as it does today.

Today the only statistics gathering is a hard-coded ANALYZE of the temporary table in LlenarTemporal. That is PostgreSQL syntax written straight into the import code. The catalog table that Guardar fills is never analyzed, so until the server's own collector reaches it, the planner plans searches over it as sequential scans. SQLite's planner walks the article index the same way with or without statistics, and nothing in it gathers them.

I'd rather have each dialect say what statement it needs than add another ANALYZE literal. So I'm adding a pure virtual SentenciaEstadisticas to Dialecto. SQLite returns an empty string and PostgreSQL returns ANALYZE on the quoted table name. A CargaMasiva::Estadisticas helper skips the empty case and reports failures through ErrorBD. It runs inside the caller's transaction, after BloquearTabla and Escribir in Guardar, and it replaces the literal in LlenarTemporal. Any other Dialecto subclasses probably need the override too, which is worth a look. The import test should pin down FilasSegunEstadisticas: the imported row count on pg, and -1 on SQLite.